The Programs namespace still carries a range-check helper, declared in the header next to clampToRanges. It is probably no longer used anywhere. Please drop it so the header only advertises what the program recipes actually need and the surface stays small and honest.

Today inRanges copies the block, runs clampToRanges on the copy and reports true when nothing changed. Otherwise it optionally fills firstFault with the first differing byte index and value, or with the block length when no byte differs. It duplicates clampToRanges' knowledge indirectly and adds a second public entry point. I believe nothing calls it any more. The honest fix is to remove the definition and its declaration together. Keeping a wrapper or marking it deprecated would leave dead code in the header.

Before deleting, I grep the whole project, tests included, for inRanges and for the firstFault parameter. A test that used it should either call clampToRanges and compare, or go. clampToRanges itself, basicProgram and the rest stay as they are. While in the recipe header I also reword its opening comment slightly. The build, linking every target, is what confirms no caller remains.